Several dialogs each build their own small "&X" close button in the corner, repeating the same setup code. The About dialog has drifted: its button is slightly wider than the others. All the dialogs should build one identical close button from a single shared place, so they stay consistent.

Right now frm_Copy::buildControls builds cmd_Close by hand. It creates a QPushButton labelled "&X", sets the object name, sets the tooltip " Close ", and fixes the width to sizeHint().height() + 6. The same four lines are repeated in frm_Verify, frm_Working_Folder, frm_Print_Preview, frm_Pg_Setup_Text and PageDialog, where the button is cmd_Exit. frm_About does the same but adds 8 instead of 6. That difference is exactly the kind of drift that copied code invites. I'll put one factory in the tool-window helpers, next to Place_Over_Help_Window, and declare it in that header. It takes the parent and the object name, because PageDialog needs "cmd_Exit" and cannot be given a fixed name.

Every call site then becomes a single line. Each one keeps its object name, so any lookup by name or stylesheet still matches. The header needs forward declarations of QPushButton and QString. The source file needs to include QPushButton. The About button narrows by 2 pixels, and I'll accept that. A test should check that each dialog's close button has the text "&X", the tooltip " Close ", the expected object name, and a fixed width equal to its sizeHint height plus 6.